When `lp` is cut short and the program asks what became of its job, two cases come out wrong. If the cut-short-job helper is missing or cannot be run, the user hears only that the job may print, with no word that a program of our own is missing, unlike a missing driver reader, which is named. And a job the server holds whole for a stopped queue is reported as "may print" rather than as waiting on a stopped queue. Both outcomes should be reported as they are, so the user knows whether to print again and what to fix.

Today, when `lp` gives no answer within its limit, `Submit` finds the helper through `OwnProgram` and hands it to `WhatBecameOfTheJob`. That function runs it with the queue's printer part and the job's uuid. It reads lines of the form `job`, id, state and maps the state through a fixed table to a `Fate`. Anything it cannot match ends as `Fate::MayPrint`. It never looks at `run.started`. So a helper that does not exist, or a file that is there but cannot be executed, produces empty output and silently becomes "may print". The user gets no hint that the installation is broken. The table also has no entry for "stopped". The helper's record for a job sitting whole on a stopped queue falls through to `MayPrint`, although `SubmitOutcome` already has `OnStoppedQueue` for exactly that case when `lp` answers.

I won't throw `EPrintCommandMissing` here, though that is what the code does when `lp` itself is missing. By the time this question is asked, `lp` may already have left the job on the server, so "may print" is still the true fate, and throwing would hide it. Instead I'm making `WhatBecameOfTheJob` return a whole `SubmitOutcome` rather than a bare `Fate`. When the helper did not start, it returns `MayPrint` with `why` set to `EPrintCommandMissing("zumorin-cut-short-job").what()`. That way it is worded exactly as a missing driver reader is, and the same message text stays in one place. Every other path returns the fate with an empty `why`. `Submit` then simply returns what the function gives, instead of wrapping a `Fate`. I'm also adding "stopped" to the table, mapped to `Fate::OnStoppedQueue`.

Along the way I'm renaming the member and parameter from `jobQuestion` to `cutShortJob`. That gives one name for the helper: "the cut-short-job question". The comments above `OwnProgram` and the function use the same wording. The header needs several updates. The constructor parameter and member get the new name. The `Fate` comments must say that `OnStoppedQueue` can now also come from the question, and that `MayPrint` covers "could not be asked". The comment on `why` must now say it carries words for `MayPrint` as well as `Refused`. The class comment should list the second program of our own beside the driver reader. Since `why` now has meaning for `MayPrint`, callers that show it only for `Refused` probably deserve a look.

There are edge cases to get right. A file that exists but has no execute permission has to count the same as a missing one, and that depends on `RunClient` reporting `started` false for it, which I'd confirm. A helper that does start but is stopped at its limit keeps the current rule. A `job` line it wrote before being stopped still stands, because the record is written whole as soon as it is known. No line, an unknown state, or an empty answer all still mean `MayPrint`, with no `why`.

The existing test walks through each reply the helper can make, so it gains a "stopped" case expecting `OnStoppedQueue`. It should also pin down the missing-program outcome for two inputs: a path that does not exist, and a script written without execute permission that would otherwise report "printing". Both must give exactly `MayPrint` with "印刷コマンド zumorin-cut-short-job が見つかりません". That proves the script's output is never trusted when it did not run.